The command-line front end's source has drifted from the project's formatting style. The list of export kinds in the export command is laid out unevenly, and a few statements run past the line-length limit. This includes the pasted-file read check in export and the --types error in scan. Bring these files back in line with the formatter so they pass a format check cleanly. Behaviour must not change.

In CommandExport the static kinds vector is wrapped by hand. Its columns are aligned inconsistently and the rows hold different numbers of entries. The check that reads the --prices or --input file into clipboard.pasted and returns Usage("cannot read " + pasteFile) sits on a single line that is too long. The same happens in CommandScan, where the Usage message for a bad --types value is too long to fit beside its if. These are probably leftovers from edits made without running the formatter. The fix is to lay the code out the way the formatter would. The kinds list packs more entries per row with the columns aligned. Each long if keeps its condition on one line and moves the return onto the next line, indented. I won't add braces, which would add churn beyond what the formatter produces.

The point I must hold to is that nothing except whitespace moves. The kinds vector has to keep the same 17 strings in the same order. Its order feeds the JoinLinesCrLf listing in the usage text, and std::find validates against it. No string may be split or reworded, including "category-buffer" and the full --types message. No test needs to change. An existing test of the export usage text and the unknown-kind path would confirm the list is unchanged, and a format check over these files should now pass.